Querying user_arguments against a foreign data file that carries no catalog does not yet answer the way the other dictionary views do. It should return an empty result, so that tools asking for procedure arguments work on such files and leave them unchanged to the byte.

In TForeignFileTest, ReadingLeavesTheFileUnchangedToTheByte, a list of dictionary views is checked one by one. These are user_constraints, user_triggers, user_source, user_procedures, user_views and others, and each must report a count of zero on a foreign file. The expectation is that a file without our catalog looks like an empty catalog rather than an error. user_arguments belongs with user_procedures and user_source, but it is probably not handled on this path yet. A client that lists procedures and then asks for their arguments would break halfway through.

The view itself probably needs to be wired up elsewhere, the same way the other catalog-backed views fall back when no catalog exists. I still need to check that. On the test side, the simplest approach is to add "user_arguments" to the existing loop instead of writing a separate test. That way it gets the same select count(*) check, with the view name streamed into the failure message. Since the check runs inside the same test, it also confirms that the query leaves the file untouched.